The tunnel editor does several jobs itself that have nothing to do with the window. It builds the list of tunnel types it offers, leaving out files that are not real templates. It words the "template does not exist" message. And on save it provisions the network adapter: it runs the driver batch, waits for the adapter lister, names the new adapter and reports each failure. Because all of this sits inside the form, nothing else can reuse it or test it without opening the window. I want these steps available apart from the form, with the same behaviour and the same messages the user sees today.

Today Form2 does this work inline. In Form_Load it walks TunnelTypes(main.templates) and skips any type for which TemplateExists is false. Visibility and BtnUpdate_Click each build their own "The template of the tunnel type … does not exist: " + TemplatePath(...) string, and the save path adds "\n\nThe tunnel was not saved." provisionAdapter is the largest piece. It starts the add-tap batch and, if that starts, shows kDriversText. It then runs the lister through RunBrowser1AndWait with kListerLimit (30 seconds) under a BusyCursor, and calls NameNewAdapter. Finally it maps each AdapterNaming outcome to a message, and it catches exceptions so the tunnel is still saved.

None of this depends on the widgets except the busy cursor and the Dialogs object, and the dialogs are already passed around as a parameter. The same split has just been made for Form1's "Set as service". That logic now lives in SetAsService in the service actions, and it takes the Dialogs, Frompath, the entry, and a BusyScope factory that returns a shared_ptr<void>. The scope is held only while waiting, and a null factory means no cursor. I follow that pattern. The tunnel setup code in ssltls gets a ProvisionAdapter that takes dialogs, Frompath, path, the adapter name, a DriverWait choice and the busy factory. Form2 passes DriverWait::AskUser, which I intend to keep today's behaviour of telling the user about the drivers after the batch starts. The type filter and the missing-template wording move beside it as OfferedTunnelTypes and MissingTemplateText.

I could keep the adapter steps in the form and only pull out smaller helpers. But the ordering is the point: drivers, then the lister, then naming, plus the flag that decides whether ListMissing is reported. Splitting that across two places invites drift. Passing a QWidget-bound cursor into ssltls would pull GUI types into non-GUI code, and that is why the busy scope is type-erased.

Several edge cases have to carry over exactly. If the lister file is missing, ReportBatchNotStarted says so. If it exists but fails or times out, the message names the limit in seconds. In either case the later ListMissing outcome must not produce a second message, so the listed flag moves with the code. If NameNewAdapter throws, the message is the exception text plus "No network adapter was named <name>.", and the function returns without failing the save. WriteFailed names the identifier and the HKEY_LOCAL_MACHINE connection key. Named and NoNewAdapter stay silent. The busy scope must be released before any message box appears. MissingTemplateText must give the same sentence as before, so the save path can still append its own suffix.

In this file the chrono include and kListerLimit go away, and <memory> plus ssltls/tunnel_setup.h come in. Visibility and BtnUpdate_Click still call TemplateExists themselves and only take the message text from the shared helper. kListerLimit needs a new home next to ProvisionAdapter. I still need to check that ssltls can see StartBatch, ReportBatchNotStarted and BusyScope from the service actions header without a cycle.

Tests should pin down a few things with a fake Dialogs and a temp folder. Only types with a matching .ovpn template are offered. The missing-template text matches exactly. A missing lister gives one message, not two. A lister that exists but fails gives the timeout message. A NameNewAdapter failure gives its message without throwing. And the busy factory is called once around the wait and may be empty.